Any program on the session bus can call Activate on the status item as often as it likes, and each call runs as a click that toggles the popover. A flood of calls should be capped at what a person could click, and the extra calls dropped.

Right now each StatusNotifierItem wires both activated and secondaryActivated straight to performClick. Every Activate or SecondaryActivate message on the bus therefore runs a click and fires action(), which toggles. Nothing limits the rate, so a burst of calls turns into a burst of toggles. I want one entry point for host clicks that counts them inside a one-second window. I'll use a QElapsedTimer plus a counter: restart the window when the timer is invalid or has run 1000 ms or more, and pass a click to performClick only while the count stays at or below kMaxClicksPerSecond, which is 5. A fixed window is simpler than a sliding one and close enough here. performClick stays public and unthrottled for direct callers. I'm also removing secondaryActivated from StatusNotifierItem, so only activated reaches hostClicked.

A test should send more than five Activate calls quickly and check that action fires only five times. It should then wait past the second and confirm that clicks get through again. The test helper has to be able to send without waiting for replies and to pick the method name.